The data-layer tests (commands, recordsets, find criteria, saved rows) only ever run against SQLite. They have their own backend abstraction, separate from the shared database-provider test support, so they never reach PostgreSQL even when a server is configured. Provider-specific bugs can therefore slip through. These tests should run once per available provider, on a fresh empty database each time, and skip cleanly where a provider is not configured. Their SQL has to be valid on every provider, not just SQLite.

Today the fixture header defines its own DataBackend interface, with only a SqliteBackend that builds a connection string pointing at a test.db file inside the test's TempDir. AllDataBackends returns just that backend, and each suite instantiates itself over it, using BackendName for the parameter names. DataTest::SetUp skips when a backend returns an empty connection string. That parallel abstraction is why nothing else can plug in. The project already has shared provider support, which the fixture will include as db_providers.hpp, so I can drop the local one.

DataTest will derive from DatabaseTest instead. SetUp calls DatabaseTest::SetUp first and returns early if the test was skipped or hit a fatal failure. Otherwise it takes the connection string from Db(). The parameter becomes the provider name, so CommandTest reads GetParam() directly when it needs the provider string for error checks. Each suite switches to ORVEX_INSTANTIATE_DATABASE_TESTS. I keep folder_ because SavedRowsTest still writes files there. The database no longer lives in that folder, though, so the count in the leftover-file check drops to one. ConnectionString::Parse also has to accept postgresql:// and postgres:// URIs and map them to the PostgreSQL provider.

The SQL has to be portable across providers. DATETIME becomes TIMESTAMP, NVARCHAR becomes VARCHAR, and bracketed identifiers become double-quoted. Boolean literals become TRUE and FALSE. The recordset AddNew test sets ID explicitly rather than relying on SQLite filling it in. The tests should then pass unchanged on both providers and skip cleanly where PostgreSQL is absent.